The workbook window shows every sheet with default column widths and no frozen rows, even when the sheet says its columns are fitted or its header row is frozen. Someone scrolling a long table loses sight of the field names. The grid should show each sheet's column widths and keep its frozen top rows in view.

Today ShowCurrent sets the model on grid_, replaces the selection model and calls model->Refresh(). RefreshGrids and GoTo only call Refresh. Nothing reads the sheet's look: ColumnWidth, FrozenRows. Now that Refresh reports whether the sheet's revision moved, I can reapply the look only when something changed, or when a new model was just set. I am putting that in one private helper, ShowSheetLook(const SheetModel&), so all three callers share it. The helper applies the widths with ApplyColumnWidths and points the frozen overlay at a capped row count, min(FrozenRows(), 100). That way a huge freeze can't build an enormous overlay.

The overlay is a FrozenRows widget that sits over grid_, held in a new frozen_ member next to grid_. QTableView has no built-in row freezing, so a widget layered on top seems to be the approach. It has to follow model swaps. When ShowCurrent sets a new model, it calls Follow(0) before the old selection is deleted, and DetachGrid calls Follow(0) too. That keeps the overlay from pointing at a dead selection model. A test should check that switching sheets resets and then restores the frozen count, and that a sheet with no freeze shows no overlay.